When the console keeps its registry and variables files in a folder shared with other users, such as a world-writable sticky directory, it reads them no matter who put them there or who can write to them. Another user could plant settings or variables that change how my console starts. The console should instead refuse such files: say plainly, for each file, why it is not trusted, start as if the file were absent, and never save into it. I want a terminal-free test that proves this.

The behaviour I want to pin down belongs to startup. The registry file given with --registry and the ".vars" file beside it are loaded. A file that another user owns, or that others may write to, should be ignored with a message that says so. The test needs two different untrusted conditions so that both message forms are covered. In one, the registry file belongs to someone who is neither me nor root. In the other, the variables file has group or other write permission.

First I plant real content through a piped run. That run sets the hotkey to ctrl-q and defines noloadmsg=1. I then make the directory 01777 and the vars file 0666. After that I chown the registry file to uid 65534. Only root can do that, so I skip the test when chown fails. The second run echoes "[%noloadmsg%]". If both files really are ignored, the load message appears with the default hotkey F3, and the variable stays unexpanded. That shows the console started empty, not just that it printed a warning.

The expected messages name the path, the owner uid or the mode (0666), and say "Nothing is saved there." These are long, and the console breaks its lines to the width. I turn newlines into spaces before searching, which probably works because lines break at spaces. That needs std::replace, so I include <algorithm>. The ownership and mode checks themselves, and their wording, still need confirming where startup loads these files.